When someone writes `tie-breaks = ["bucholz"]`, meaning a list of criteria, the first item is read as the mode. The error then says only "unknown variant `bucholz`, expected `shared` or `ordered`", which does not help. An unknown tie-break mode should be reported as a tie-break mode, should name the valid modes, and should show how to write the criteria and which criteria exist. That way a user who mixed up the forms can fix the file from the message alone.

Right now the `mode` field of `TieBreakPolicy` is read with the generic `read_enum<TieBreakMode>`. Any unknown string gets the enum reader's stock "unknown variant" text. In the positional array form, the first element is the mode. So a user who writes a list of criteria, or a misspelled one, is told only about `shared` and `ordered`. I will wrap `read_enum` in a small reader for this field. If the enum read succeeds, or the value is not a string at all (for example `mode = 1`), I return the result as it is, so "wanted string or table" stays unchanged. Only for an unknown word do I build a new `read_error` on `value.span`. It names the modes and shows the `{ criteria = [...] }` form, and it lists the criteria through `read_messages::expected_names` over `enum_spellings<TieBreakCriterion>()`. I prefer this over changing `read_enum` itself, because the hint only makes sense for this field.

The tests should pin the full message for `mode = "first"` and for `tie-breaks = ["bucholz"]`, including the list of criteria. Expectations elsewhere in those tests that depend on how arrays and tables are described also change with this work.